The custom streamlines belong to the window's list box today: each list entry owns its line, and without a list box nothing can be added, retraced, looked up or drawn. That ties the feature to wx. The command-line renderer has to collect the lines itself and pass them in, and the scene cannot hold custom lines without a window. The custom streamline feature should own its lines outright. It should support adding a line with a given colour, opacity and width, removing a set of lines by index, retracing, lookup and drawing, whether or not a window exists.

Right now `CustomStreamlines` keeps no lines of its own. Each line lives inside a `CustomLineEntry`, a `wxClientData` attached to an entry of `listBox`, and wx deletes it when the entry goes. `addStreamline` appends to the list box and returns -1 if there is none. `retraceAll` walks the entries and swaps each client object for a freshly traced line, and `line(index)` uses a `dynamic_cast` to get the line back out of the entry. The no-argument `renderCustomLines` gathers the lines from the list box and passes them to an overload that takes a vector. The destructor also has to clear the list box so the lines die with the feature.

The root problem is that a widget is the owner. Every operation silently does nothing without `listBox`. So the headless renderer could only draw custom lines by using the vector overload and managing the lines on its own, and a scene object that is supposed to be the one source of truth cannot hold them. I want the feature to own its lines in a `std::vector<std::unique_ptr<CustomStreamline>>` and the list box to become a plain view of it.

I could keep the list box as the owner and add a non-wx fallback path, but that means two owners and two code paths to keep in step. Owning the vector directly is simpler. `line(index)` becomes a bounds check. `retraceAll` replaces each `unique_ptr` in place, copying the previous line's width, opacity and colour, so the order and the styling survive. `renderCustomLines` becomes const and iterates the member, so the overload that takes a vector can go. The destructor only deletes the texture.

Adding a line gets a second form that takes the seed plus colour, opacity and width. This lets a caller restoring saved settings give each line its own style instead of the feature's current one. I fold `makeLine` into it. It keeps the existing `+ 1.5f` on the width, and `retraceAll` must not add it again, since the stored width already includes it. The seed-only `addStreamline` forwards the feature's own `color`, `opacity` and `width` and returns the new line's index, which is the vector size minus one. It can no longer fail, so -1 goes away.

Removal is new, because the list box no longer deletes lines. `remove` takes indices, sorts them in descending order and drops duplicates, so erasing a higher index never shifts a lower one. It ignores negative or out-of-range indices rather than trusting the caller. The header needs the vector member in place of `listBox` and the new declarations. The main window's delete handler must now call `remove` with the selected entries before it deletes them from the list box, and its seeding path must still append a "customLine" entry for every added line so the two stay in step. I still need to check how a new dataset drops the custom lines. The GUI test expects that, and probably a fresh `CustomStreamlines` in the scene covers it.

Tests should check the following. An added line is reachable through `line(0)`, and `line` past the end gives nullptr. The seed-only add returns successive indices. `remove` with unsorted, duplicated and out-of-range indices deletes exactly the intended lines and keeps the rest in order. `retraceAll` keeps the count and each line's width, opacity and colour. Drawing needs no window at all. The GUI test should still show one list entry per seeded line, reached through `canvas->scene->customStreamlines`.